In the light-writing code, a few of the colour keyframe lists put two `vec_key` entries on one line, while most entries sit on a line of their own. Some of these lines also run long. The helper `vec_key` itself is crammed into a single long line. This makes the keyframe tables hard to scan and gives noisy diffs whenever a single key is tweaked. I want every key on its own line, and the helper laid out like a normal function, so the lists read as clean columns. Behaviour, values and key order must stay exactly the same.

In `write_lights`, the sun omni node's COLOUR_KEYS list starts with the frame-0 key and the `kGroove` key on the same line. The ambient node's list does the same with its first two keys. The looping colour track has `bar_frame(2)` and `bar_frame(3)` sharing a line. The rest of each list already has one key per line, apart from a final pair in the sun list and the first pair in the looping list, which I leave alone because they are short. The lines with two keys are the ones that run long. I suspect that is what a line-length limit in the formatter trips on. In the helper header, `vec_key` is a one-line inline function whose body pushes it well past the neighbouring `scalar_key`.

I plan to split only the long two-key lines, aligning the continuation under the first key in the `Keys{` initializer, as the existing lines do. I considered reflowing the whole lists or collapsing them into fewer lines. That would churn more lines and fight the layout the formatter already produces for the untouched entries. For `vec_key` I am expanding the body into braces on separate lines. `scalar_key` stays on one line because it fits. This is purely whitespace, so the `KeySpec` values, frame numbers, `kLoopTrack` flag and key order are untouched.

The one thing to watch is accidentally dropping or reordering a key while moving text around. The ambient list in particular has the `bar_frame(kClimax) - 1` key right before the white flash, and that pairing must survive intact. A test is mostly a regression guard: write the scene before and after and compare the output bytes, which should be identical. Any existing tests over the generated file should also pass unchanged. It is probably worth running the project's formatter across the rest of the file afterwards, so that nothing else is left inconsistent.